The tree picture window shows a tree's shape but nothing about the character-state changes that the parsimony reconstruction puts on each branch. Users who run a search want to see, in the same window, where each change happens: marks along every branch, with ambiguous changes told apart from the others, plus a readable list of the changes on the branch above the node they pick. This should appear only for trees that carry changes. Re-rooting such a tree must not leave behind support percentages or changes that no longer match its groups. Re-rooting a tree that has polytomies should be refused with a clear message.

Today the dialog's right-hand column holds the draw-at-right and background checkboxes, a label with the selected node's identifier, a stretch, and the Save button. SetNodes hands the node list to the panel, resets the zoom root, rebuilds the markers and repaints. NodeSelected only updates ActNodeLBL. ReRootBTNClick calls ReRoot on the list with whatever is selected and repaints. The node type now has Support, Changes, ChangeAmbiguous, ChangeCharacters and a Collapsed flag for links inside a polytomy. The drawing code can place support beside a node and, when its ShowChanges flag is set, circles along the branch. Nothing in the dialog reaches any of this yet.

I will add a checkbox that toggles the panel's ShowChanges and repaints. It is off by default, because dense change marks crowd the tree. I will also add a list widget under the node label that shows the selected branch's changes in full. The picture labels each circle with the character number, which is short, so the list is where the names go. The list takes the column's stretch factor so it can grow. Both widgets start hidden. SetNodes shows them only if some node in the list has non-empty Changes, so a plain tree loaded from a file keeps the old column. I loop over Count and Item for this check and guard against a null list.

A helper fills the list. It clears the list first, and does nothing more when nothing is selected or the list is hidden. The root has no branch above it, so for the root it writes a one-line note instead. For any other node it writes one row per change and tags a row " (ambiguous)" when the parallel ChangeAmbiguous entry is true. I check the index against the size of ChangeAmbiguous because the two lists are separate members of the node. An empty branch gets "(no changes)". I call the helper from SetNodes and from NodeSelected. Selected can survive a new list being set, and the helper's guards keep that harmless.

Re-rooting is the tricky part. Support and changes are attached per node, but they describe the clade below that node in the tree as it is rooted. Once I re-root, several nodes stand for different groups, and the labels would be wrong. I could recompute them, but the dialog has no access to the field or the search tree, so I clear Support and the three change lists on every node. I then hide the checkbox and list, turn ShowChanges off, and tell the user why. I inform them only when something was actually cleared. Collapsed links are a different problem, because ReRoot works on binary links and would probably tear the polytomy apart. In that case I refuse with a message and leave the tree untouched. The polytomy check comes before any clearing, so a refused re-root loses nothing.

The header needs the new members: the checkbox, the list, the click handler and the helper. It may also need a QCheckBox include if one is not there already. I should also check how an existing Selected node behaves after SetNodes swaps the list.

Tests should pin down several things. The checkbox and list stay hidden for a tree with no changes and appear when any node has some. Toggling the checkbox sets ShowChanges. Selecting the root gives the root note, and selecting a branch lists its changes with the ambiguous suffix in the right place. Re-rooting a tree with polytomies is refused and leaves the tree unchanged. Re-rooting a labelled tree clears all four fields on every node and hides the widgets.